A card's ownership check still trusts records that cannot tell the very file apart. A record holding only a card's content hash claims any file with those bytes, including a copy the user made in another folder. A shorter record holding content and inode from an earlier version still matches after a rewrite in place. That way a user's own copy can be taken for ours, and then replaced or deleted. Only a record carrying the file's full stamp should prove that a card is ours.

Today isRecordedWikiCard accepts more than one kind of record. A content-only id matches the moved card, and also the byte-identical card under c/.wiki, which the test expects to be true. The comment there explains why: the record was made before the file was written, so its content was all it had. The old test also accepts the shorter content-and-inode record after the user adds a line to the moved card. The reason for all this leniency was that a card's identity could only be captured once the file was open for writing, so a kill between recording and writing left a weaker record behind.

With generated files now staged whole under a temporary name, the stamped identity is known before any visible name holds the file. So no record ever needs to be content-only. I can make the rule strict: the stamp proves, bytes prove nothing, whatever the name. The manifest parser should drop unstamped entries from loose_cards and also from each document's card_ids. Then a listed card without a stamp falls back to the listing, and a loose one belongs to no one. I prefer this to keeping a narrow content-only exception, because any such exception still lets a user's copy be claimed.

The test should pin these down. The content-only id matches nothing, neither the moved card nor the copy under c/. The shorter inode record, built from the id as the prefix up to the first colon at or after index 65, does not match either. A combined record holding two contents and one stamp still matches through the stamp. After the in-place rewrite, the full id still matches. The old assertions that accepted the shorter inode record and rejected the bare content id after the rewrite no longer apply, and they go.